The document-total labels (material, labour, net, gross and the document count) on the address and main windows come from SQL floating-point sums that are then formatted as euros. Across many invoices this can drift by a cent. Both windows should show exact totals for the listed documents and should compute them the same way.

Today each form builds its own sum query. Adressen_Form copies its ListSql, sets the columns to count(*) plus total(mat), total(lohn), total(netto) and total(gesamt), and clears the ordering. Haupt_Form runs documentSums on the model's query. Both read the values with toDouble and pass them to a local currency helper that uses QLocale's German formatting. The cause of the drift is the floating-point accumulation. I want the database to add up integer units, using Decimal::sqlSumOfUnits for each amount column, and then build Decimal values with fromUnits, so no double is ever involved. The helper belongs in the document store as a single totals(db, headers) returning a Totals struct. That beats patching both forms separately. It reuses the caller's filter and clears orderBy and order, because those mean nothing for an aggregate. If no row comes back, the struct keeps its defaults. The count stays an int.

Both forms then call the helper and format through Decimal::currency. Their grid cells switch to Decimal::fromStored as well, so each cell agrees with its total. A test should sum several amounts that drift under doubles and check for an exact cent result. It should also cover the empty-list case.